The code builds its string literals in two different ways. Most of it uses the long QStringLiteral macro, and at least one test uses the `_qs` suffix, which Qt has deprecated. The mix is harder to read, the macro form forces awkward line wrapping in long messages and constructor calls, and the deprecated suffix will cause warnings or build failures on newer Qt. The library and its tests should use one modern, non-deprecated literal style everywhere. Every string value, log message, and test expectation must stay exactly as it is today.

In this duration-signal test, literals are written with QStringLiteral. That covers the shared durationKey constant, the "someone" user passed to stopAndSendDurationSignal, the expected "export" type in a QCOMPARE, and the per-thread "own-%1" names that are built in the worker lambda and checked again afterwards. Other test files do the same thing, and one even uses `u"..."_qs`. That suffix is deprecated in favour of `_s` from the Qt::StringLiterals namespace. I'd rather switch everything to `_s` in one pass than keep three spellings around.

The fix is mechanical. Each translation unit that uses the suffix needs `using namespace Qt::StringLiterals;` at file scope, placed next to the existing using-declarations so it is visible inside the anonymous namespace and inside the test methods. After that, each `QStringLiteral("x")` becomes `u"x"_s`. Where `.arg(w)` is chained, it now hangs off the literal directly. The shorter form also lets the stopAndSendDurationSignal call fit on a single line. The untyped `"format"`/`"pdf"` parameter pairs and the `value("type")` lookups already convert implicitly, so I leave them alone. Touching them would only add noise.

The one real trap is multi-line messages in the library sources. Adjacent string literals are concatenated before the suffix applies, so `u"..." "..."_s` still yields one QString. The `u` prefix on the first fragment carries over to the concatenation, so I only need the suffix on the last fragment and the `u` on the first. The text of each message must come out byte-for-byte identical, including the spaces where the pieces join. Mixed concatenations such as `u"..."_s + it.key() + u"..."_s` still produce a QString, just as before.

Behaviour does not change, so I don't need new tests. The existing suites should pass unchanged and act as the check. Comparisons against durationKey, "export", and the "own-%1" type names confirm the literals still match what the library sends. The log-message wording is checked wherever tests capture log output. I also need to confirm that the Qt version in use provides Qt::StringLiterals, and to grep for any leftover `_qs` or QStringLiteral in files I haven't opened yet.